The disk-editing test file doesn't match the project's formatter. A one-line helper and a wrapped EXPECT_THROW are laid out differently from what the formatter would produce. The file should be reformatted to the project's layout so style checks pass and later diffs stay clean. Behaviour must not change.

This test file for the disk edit session has two spots that a formatter pass would rewrite. The Code helper, which builds a NewOpusFile with the given name, has its whole body on the same line as its signature. In the failed-change test, an EXPECT_THROW call is wrapped across two lines with AppError on its own line, though it fits within the column limit on one. Related CLI and editor-test code is being reformatted the same way, for example lambdas passed to EditImageFile broken onto their own lines and short assertions joined. So this looks like a formatter run across the tree, not hand edits.

I'll break the helper body out onto its own lines and join the EXPECT_THROW onto one line. Nothing else changes: the same values go into Code, and the same lambdas go to session.Apply. No new test is needed. The existing session tests should pass exactly as before, and a formatter check should report no differences for this file afterward.